The remote test server sometimes sends only part of a large frame. It does this for scripted raw replies and for server callback frames when a frame is bigger than a single socket write can take. The client then waits forever or reads a truncated frame. Tests that move frames spanning several chunks in both directions need the test server to always deliver every byte.

Right now the normal reply path in the test server already loops. It calls s.Write until it has sent the frame's TotalSize, and stops on a non-positive return. The raw-fault path and the callback path do not loop. Each makes one s.Write call with the full size cast to int32_t and ignores the count it gets back. A partial write there drops the tail of the frame silently. That happens with large payloads, such as a 200 000-byte echo that exceeds several chunks.

I'll pull the existing loop out into a small static helper that takes the socket, a byte pointer and a uint32_t total. The reply path will use it, and so will the raw and callback sends. A shared loop is simpler than copying the loop into each site. It also means all three paths keep the same behaviour: on a zero or negative write they give up quietly, which lets fault scripts still close connections. The raw size now goes through uint32_t, matching the header's TotalSize type. A test should send one request larger than a chunk and receive one reply larger than a chunk, over both the LAN and compressed settings. It should check that both payloads arrive byte-for-byte intact.